The navigation bar title is drawn as a plain QLabel. Emoji in a title therefore do not come out in colour the way they do in every other text on the screens, and a title too long for the bar is not cut cleanly. Titles should render exactly like the screens' other text.

NavigationBar builds its title as a QLabel. It sets the label's alignment and a bold pixel-sized font, and on refresh() it colours the label by writing QPalette::WindowText into its palette. Label already draws emoji from the colour emoji font and ends over-long text in "…", so the simplest fix is to make the title a Label instead of bolting emoji handling onto QLabel. That means using Label's own API: setTextAlignment(Qt::AlignHCenter), Label::boldSystemFont(kTitleFontPx) and setTextColor(). titleLabel() then returns a Label*, and the header forward-declares Label where it now declares QLabel.

Anything that reads the title through titleLabel() has to follow. The navigation test in this file checks the title's palette WindowText, and it needs to check textColor() instead, which still expects white. It also needs the Label include. A controls test should confirm that emoji in a navigation title are drawn in colour and that nothing coloured appears to the right of them.